The registry application starts its service without a message bus: it passes nothing where the bus belongs, so service events have nowhere to go. It also never builds the identity-provider auth provider. The registry should connect a message bus over the existing Redis configuration at startup and fail to start if that connection cannot be made. It should try to build the auth provider from the IDP settings, warning rather than failing when that is not possible, and close the bus cleanly on shutdown.

Right now initializeServices waits for Redis to be reachable and then calls service::NewRegistryService with nullptr in the bus slot. Redis is checked, then never used for messaging. The Components struct holds only the registry service, so nothing else lives as long as the application.

I'll build the bus with messaging::NewMessageBus from the same config->Redis after the wait succeeds. A failure there returns a Fail status with a "failed to initialize message bus" message, because a registry whose events go nowhere is worse than one that does not start. The bus is stored in Components and the same shared pointer goes to the service, so both refer to one bus. The auth provider is different. If auth::NewAuthProvider(config->IDP) fails, I log a warning and leave the member empty, and the struct comment will say so. That way a deployment without a working IDP still comes up. Whatever later uses the provider has to allow for it being null, and I still need to check how the HTTP auth middleware gets its configuration.

In Shutdown I close the bus before the database connection. If the close fails I log it and record it as last, the same way connection errors are handled, so one failure doesn't skip the remaining cleanup. The null guard covers a startup that failed before the bus existed. Tests should check three things: a bus failure aborts initialization, a provider failure only warns, and a failing Close is reported while the database is still closed.